The config-file test that checks a save on a full disk leaves the old Chat.cfg whole only runs as root, because it needs to mount a small tmpfs. For any other user it is skipped, so a normal developer or CI run never checks that a refused write keeps the old file intact and leaves no temporary file behind. We want the same guarantee checked for every user, with the root-only tmpfs case kept where it can run. The main-window test already makes writes fail without privilege by hand, and that setup should be shared rather than copied.

Today saveOnFullDiskKeepsOldFile builds a testsupport::SmallDisk and skips when it is not mounted. When it does run, it writes an old Chat.cfg of ConfigLines::LineCount lines and fills the disk. It then expects Save to throw EConfigSaveError naming Chat.cfg with ENOSPC, the file to be unchanged, and the folder to hold only Chat.cfg and filler. The unprivileged path is absent, so the property is never checked without root.

The main-window fullDiskOnExit test already forces write failures without root. It lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so writes past that fail with EFBIG instead of killing the process. It does this by hand and restores the limit and handler afterwards. I'll move that into a small RAII class in testsupport, FileSizeLimit, that saves the soft and hard limit and the old handler in its constructor and restores them in its destructor. fullDiskOnExit then wraps its failing section in a scope, and its own include of sys/resource.h goes away. The RAII form matters because a QFAIL or exception inside the limited region would otherwise leave the limit in place for the rest of the run.

In the config test I'll make the case data-driven with a bool tmpfs column and two rows. The tmpfs row keeps the current setup and still skips without root. The other row uses a plain QTemporaryDir and expects EFBIG. The limit has to begin after the old file is written, or writing it would fail, and it has to end before reading the file back and listing the folder. So I'll hold it in a std::optional emplaced inside the try block. It is destroyed when the block unwinds into the catch or when QFAIL returns. Sixteen bytes is far below the new file's size, so Save must fail partway through.

The test should pin down, in both rows, the file name and errno carried by the exception and the old bytes surviving exactly. It should also pin down the folder listing, hidden files included: just Chat.cfg, plus filler only in the tmpfs row. That listing is what catches a leftover temporary file from the atomic write.